Today, when the launched application throws an uncaught exception, the process exit looks the same as when the launch itself fails. The launcher then adds its own error line after the application's stack trace. Launches should end the way `java` ends them: a failed launch keeps the launcher's report, and an application failure exits with status 1 after only the application's own report.

Right now runApplication returns an int. It is 0 when main returns normally or --dry-run finds main, and 1 for everything else. A missing class or a main that cannot be found gives 1, and so does an exception thrown out of main, a static initialiser, or the constructor. The caller has no way to tell these apart, so it cannot choose whether to add its own failure line. I'm changing the return type to LaunchOutcome from Launch.h, with three values: Succeeded, LaunchFailed and ApplicationFailed. The header comment will say that an exception escaping application code is ApplicationFailed, and one met while finding main is a failed launch.

The dividing point is FromReflectedMethod in invokeMain, because from there on the class gets initialised. So failWithPending takes an outcome, with LaunchFailed as the default, and only the paths after that point pass ApplicationFailed. The LocalFrame failure in runApplication is a launch failure. launchJava needs the same type, and the entry point maps it to a verdict of its own. Tests should check that a bad class name gives LaunchFailed, and that a throwing main or static initialiser gives ApplicationFailed. A test should also check that --dry-run still gives Succeeded.